The code no longer matches the project's formatting style. In this test file, and in several headers and sources around it, the include lines are out of alphabetical order. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some lines run past the column limit. Running the formatter over the tree rewrites these files, so unrelated edits end up mixed with layout noise. The source should be brought to the formatter's output so that later changes show only real edits, with no change in behaviour.

This file is a test that loops over ControlClasses() and checks that each class accepts language-file property paths by name. Three things in it differ from what the formatter produces. The kernel/ControlClasses.h include sits before dataaware/DBCtrls.h, so the includes are out of path order. The comment on the `reached` map has three spaces before it where the style wants two. The for-loop over the nine Font.Color class names is one line that probably runs past the column limit. The other files have the same kinds of problems: out-of-order includes, aligned trailing comments, one-line if/else, a short function body split over lines, and a one-line enum.

I will apply the formatter's layout by hand, the same way everywhere, rather than re-indent only what looks ugly. This test gets only cosmetic changes. I reorder the includes, which is fine as long as each header stands on its own; that still needs a check. I fix the comment spacing and wrap the long loop so the initializer list goes on its own line, with the class names, the order and the assertions left exactly as they are. The files that go through this same formatting pass need the same treatment.

There is nothing new to test. What matters is that behaviour stays the same: the suite builds and passes unchanged. The formatter run over these files should then leave them alone.